The XML writer and the JSON writer each decide on their own what counts as valid UTF-8, so the two can disagree about the same string. Both should apply one strict rule. In particular, element names and text made of stray continuation bytes must be refused, so that no unreadable document is written.

The JSON writer has its own strict `isUTF8`. It rejects bytes that cannot start a sequence, missing continuation bytes, overlong three- and four-byte forms, surrogates and anything above U+10FFFF. The XML writer's `isValidName` and `isWritableText` instead rely on libxml's `xmlGetUTF8Char`, given a length from `strlen` cast to int. Keeping two decoders means they can drift apart. I'll move the strict decoding into one shared helper that returns the next code point, or a negative value, and advances the pointer. Both writers then use it: the JSON writer calls a whole-string check, and the XML writer walks code points up to the NUL. The libxml string header is then no longer needed.

One detail: the refusal message reports a byte offset, and the pointer now advances inside the helper. I therefore have to save the start of each character before decoding, or the offset would point past the bad byte. A NUL reached mid-sequence fails the continuation check, so decoding never reads past the end. The test should pin that stray continuation bytes such as 0x9A are refused both as a name and inside text.